When the mono bounce fails while writing its output, the user only sees "Unable to read/write files (R) !". It doesn't say which file failed, which operation was running, or why. Someone whose disk filled up or whose folder became unwritable mid-bounce can't tell what went wrong. The mono bounce should report a write failure by naming the operation and the output file, and by giving the system's reason. The stereo mixdown and polyphonic interleave should report the same way.

In RunMonoBounce, three places raise the same generic "Unable to read/write files (R) !" message. The first is a failed header write after BeginOutput, and only when LastFailure() is Write. The second is a failed block write to either the right or the left output. The third is CloseAll failing after the loop finished. SafeOutput already keeps ErrorText() and FinalPath(), so the information exists, but the message throws it away. I'm adding a shared ReportWriteFailure helper next to BeginOutput and FinishOutput. It builds "Writing %1\n%2\nfailed: %3.\nProcess stopped." from an operation name, the file, and the cause. The mixdown and interleave already need the same thing, so the bounce should use it too rather than format its own text. I'll pass a file-local operation name, "the mono bounce", and keep the disk-space text as it is.

The tricky part is that the bounce writes two outputs. When the write of the right output or the left output fails, I need to report the one that actually failed. I'll pick rightOut when its LastFailure() isn't None, and otherwise leftOut. The same choice works after CloseAll, though that probably depends on Close recording a failure state; I should confirm that in SafeOutput. BeginOutput's own open-failure message already takes an operation name, but the bounce's BeginOutput call passes none, so I should check whether the bounce's BeginOutput call needs the operation too. A test should make the right output's write fail and check that the message names the right output's path and its error. It should also cover the "unknown error" fallback when ErrorText is empty.